Stepping through records on data-entry forms is slow: every label, edit and memo on the card redoes its whole appearance whenever anything about it changes. That includes a simple new text or caret position. Style sheets are re-parsed and fonts and palettes reapplied even when they are identical to what the widget already has. Browsing an archive with many fields therefore feels sluggish. A text, caret or selection change should cost only that change. Font, colours and style should be touched only when they really differ, with no visible change in how controls look.

Today `Bridge::syncControl` treats every notification the same way, whatever `ui::Property` it carries. For a Label it calls `setText`, `setFont`, `setAlignment`, `setWordWrap` and `setPalette` every time. For an Edit and a Memo it guards the text with a comparison but then always resets read-only, echo or wrap mode and font, and always calls `setStyleSheet` with a freshly built string from `editStyleSheet`. The list view reapplies its background style sheet whenever it has a solid fill. Qt re-parses a style sheet on every `setStyleSheet`, even an identical one, and repolishes the widget. A font or palette set also sends change events through the widget. So moving to the next record, which mostly changes texts, pays for a full restyle of every field.

I see two separate savings. The first is to skip work that cannot be affected. A `Text`, `Caret` or `Selection` notification never changes font, colours or style, so a small predicate on the property can decide whether the look part runs at all. For the Label that means comparing the text, setting it only if it differs, and returning before the look code when the property is one of those three. For Edit and Memo the look block goes under the same test. The text handling above it and the caret or selection handling below it still run every time, because that is exactly what those notifications are for.

The second saving covers notifications that do concern the look but leave it unchanged. I can wrap the three expensive setters in compare-first helpers. The style sheet compares against `styleSheet()`. Font and palette compare against `font()` and `palette()`. Equality alone is not enough there, though. A widget can report a font equal to the wanted one only because it inherits it from its parent. If I skip the set in that case, the widget never gets `WA_SetFont` and would follow a later change of the parent's font. So the helpers also set the value when the widget lacks `WA_SetFont` or `WA_SetPalette`. The first sync then still makes the value explicit, exactly as before. I prefer this to caching the last value per peer, because the widget itself already holds the truth and needs no extra state.

I leave the cheap setters alone: alignment, word wrap, read-only, echo mode, wrap mode and auto-fill. They only run on look-changing notifications now anyway. The list view gets the style helper only; its scroll bar policies and selection handling stay as they are.

There are edge cases I still need to check. The skip relies on each model setter announcing its own property. If a setter changes a font or colour but only notifies `Text`, the look would now go stale, so the `Changed` calls in the Label, Edit and Memo classes need a look. The initial sync when a peer is created must also pass a property other than those three. Otherwise a freshly created label would never get its font or palette. The Label's early return also skips alignment and word wrap on text changes, which is correct only if those always come with their own notification. The memo's selection code reads `text` after the look block, so the ordering there stays intact.

A test should pin down three things, for example by counting `StyleChange`, `FontChange` and `PaletteChange` events with an event filter. Repeated text and caret changes on an edit, memo or label must produce none of them. A real font or fill change must still produce them and show up in the widget. After the first sync the peer must carry `WA_SetFont` and `WA_SetPalette` even when the wanted values equal the inherited ones.